The serial tower transport test starts tollemarcher-sim in pty mode with a small process helper that it defines itself. That helper uses popen, reads the pid and device path from the child's output, and kills the child when it goes out of scope. Other tests that drive the simulator over a pseudo-terminal need the same helper. Today each would have to copy it, and the copies would drift apart. The wanted outcome is one shared helper for starting and stopping the simulator in tests. This test should keep its current behaviour while using that shared helper.

Right now this test file defines its own SimProcess. The class builds a shell command that echoes $$, then execs kSimExe with --pty, the caller's flags and stdin from /dev/null. It opens that command with popen and reads two lines from it: the first becomes the pid and the second the device path. The destructor sends SIGTERM to the pid when it is positive and then calls pclose. Because of this the file needs signal.h, cstdio and cstdlib, and the class reads the global kSimExe directly.

That code is not really about serial transport; it is general test plumbing. I want to move it into a shared header under brick/link, sim_process.h, inside the tolle::testing namespace, so other simulator-over-pty tests can include it. The helper should take the executable path as an argument instead of reading kSimExe. The TOLLE_SIM_EXE define belongs to each test target, so a shared header cannot depend on it. That is why the two call sites become SimProcess(kSimExe, "--echo") and SimProcess(kSimExe, ""). Here I only add a using declaration and keep the kSimExe fallback to an empty string. I am not folding the class into the test fixture, because that would tie it to this one suite.

The behaviour has to carry over unchanged. When popen fails, Device() must be empty so that ASSERT_FALSE(sim.Device().empty()) catches it. The pid still comes from the shell's $$ and stays valid after exec. The destructor still has to avoid a kill when the pid parse gives zero. Once the class moves, signal.h, cstdio and cstdlib can be dropped here. unistd.h, filesystem and string stay, probably for the skip check on the executable.

The new header and its build wiring still need to be added, and I need to check that this test target can see the include path. There is no new test to write. The two existing cases, the echoing tower exchange and download, and the tower without echo being reported, must still pass or still skip when the simulator is absent. That shows the shared helper matches the old one.